The accept loop treats every failure that is not a lack of resources the same way: the first one is retried at once, but if failures keep coming, accepting is paused for a growing interval. Some accept errors belong only to the connection just taken off the queue, such as one aborted or reset by its peer, refused by a firewall rule, or with a network error pending on it. A burst of those, which is normal under load, now stalls accepting for everyone else. Such failures should never pause the listener, and their log lines should still be limited to about one a second.

Today `pause_accepting` sorts a failed accept into one of two kinds. If `is_resource_shortage` holds, `on_shortage` pauses from the first failure, starting at 100 ms and doubling up to a second. Anything else goes to `on_error`, which retries the first failure at once and paces the ones that repeat. That second path was written with one connection in mind, but it cannot tell "this peer hung up" from "the listener is broken". Ten clients that give up while waiting in the backlog look the same as a listener that has stopped working. The pause then delays the healthy connections queued behind them. Also, after a shortage has set the backoff failing, a single aborted connection goes through `on_error` and is paced as well.

I want a third kind: errors that accept(2) passes on from the dequeued connection. These are ECONNABORTED and ECONNRESET, EPERM (a firewall rule), EPROTO, and the pending network errors that the Linux manual page says to retry like EAGAIN: ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH and ENETUNREACH. I also include ETIMEDOUT. I leave out EOPNOTSUPP even though the manual page lists it, because it also means the listener is not a stream socket, and that is a broken listener. EBADF and EINVAL stay out for the same reason, and so does operation_aborted, which is a cancellation. As with `is_resource_shortage`, I check the category first, so that EPERM in the generic category does not count. ENONET and EHOSTDOWN are probably not defined everywhere, so the build on other platforms still needs a look.

For the backoff, I could simply call `on_success` for these errors and log nothing. But a flood of resets is worth knowing about, so I keep the log line and its thinning. The new `on_connection_error` calls `on_success`, because dequeuing a connection proves the listener works and a descriptor was available. It then returns `logged_if_due` with a zero pause. I would rather not add more special cases inside `on_error`, since its whole purpose is to become suspicious when failures repeat.

There is one consequence to accept. Because a connection error resets the failing state, a shortage that follows it starts again at 100 ms instead of continuing to double. I think that is right: a connection was just dequeued, so the shortage had eased. The log thinning is probably shared across kinds, so the count of unlogged failures can mix connection errors with others. The message only reports a count, so that seems acceptable. The header comment on `accept_backoff` and the comment in `pause_accepting` also need to describe three kinds instead of two.

The tests should pin down the classification case by case. The true cases are aborted, reset, EPERM, EPROTO, ENETDOWN, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT. The false cases are no_descriptors, ENOMEM, EBADF, EINVAL, EOPNOTSUPP, operation_aborted, no error, and EPERM in the generic category. They should also check that no error counts as both a connection error and a shortage.

For the backoff, a burst must get a zero pause every time. Logging should happen at 0 ms, then at 1000 ms with four unlogged failures (those at 1, 2, 3 and 999 ms), then at 2500 ms with one unlogged failure (the one at 1001 ms). Finally, after two shortages have raised the pause to 200 ms, a connection error must return 0 ms. The next shortage must then pause 100 ms, and an `on_error` that follows a connection error must be free the first time and paced at 100 ms the second time.